In the KTR7 Tango server, the constructor parameters of the device and the class are both called just "name", as are the locals that feed them. A reader cannot tell a device name from the class name. The names should say which one each is.

Today Ktr7Device takes a DeviceClass pointer called device_class and a string called name. Ktr7Class takes a string that is also called name. In the definitions, Instance builds a local "name" holding "KTR7", and device_factory builds a local "name" from each entry of the names array. So the same word stands for a device name in one place and the class name "KTR7" in another. The device_factory loop also iterates over an array called names, which makes "name" ambiguous inside that loop.

I am renaming the parameters to owner and device_name for the device, and class_name for the class. The locals in Instance and device_factory get the matching names, and the header declarations follow so they agree with the definitions. This is only a rename: the calls into TANGO_BASE_CLASS and Tango::DeviceClass pass the same values as before, so behaviour does not change. Some other code probably refers to these parameters in comments or docs, and that still needs a check. No new test is needed beyond the build passing and the existing tests staying green.